The scenario reader keeps its own copies of the squad-size reconciliation, agent-by-squad numbering and squad-to-agent parameter copying that force initialisation already does. The two versions can drift apart, so a scenario could set up forces differently from other initialisation paths. One shared behaviour is wanted.

Force initialisation already has ReconcileSquadSizes, NumberAgentsBySquad and two parameter-copying helpers, but they sit in an anonymous namespace and take a CForce&. ScenarioReader::ReconcileSquads and ScenarioReader::CopySquadParameters therefore repeat the logic inline. The copies already differ: the reader indexes squad arrays with AgentSquad[i] directly instead of going through SquadRow, and it does not clamp the squad count to MaxSquads. I will make these helpers members of CForce so that both files call the same code. Hold, pursuit, retreat and support thresholds merge into a full CopySquadParameters(i, s) that calls CopyCoreSquadParameters(i, s), which stays public because the added-agent path probably uses only the core set.

Since the member definitions live in the initialisation file, I need to close the anonymous namespace around them and reopen it afterwards. Tests should check that a scenario whose squad sizes overshoot or fall short of the agent count produces the same squad sizes, AgentSquad numbering and per-agent parameters as the ordinary initialisation path.